Switching launchpads works differently depending on the entry point. The window, the overview and index selection each store the choice and apply it in their own way, and the overview never stores it at all. I want every path to persist the choice first, do nothing if the store is refused, and behave the same everywhere.

Right now `window::activate_launchpad` has its own sequence. It optionally calls `save_active_launchpad_sources`, builds a copy of the config with `last_active_launchpad` set, and returns early if `store_config` fails. Only after that does it set `active_launchpad`, call `apply_launchpad`, write the name into `engine.config`, and log-save through `database.save_config`. `select_launchpad_by_index` has almost the same sequence, minus the save of previous sources. The overview path saves sources and applies the launchpad without storing anything. The same rule has been copied by hand in each place, and one copy has already drifted from it.

I'll move the whole sequence into one engine method, `MultiviewerApp::activate_launchpad(launchpad, save_previous)`, which returns a Status. The window function becomes a `show_if_failed` wrapper around it. Index selection calls it with false. The overview calls it and returns before updating the output cache and closing itself if the store fails. Probably `save_previous` should default to true, since the overview call doesn't pass it.

Tests should check three things. A refused store leaves `active_launchpad` unchanged and the launchpad unapplied. A successful store applies the launchpad and updates `last_active_launchpad`. The overview stays open when the store fails.